TranslatorLoop holds its find bar in a member called find_bar. That name does not follow the class's own convention. Other members such as session_, places_, filterQuery_, filterMatcher_, originals_ and state_ are camelCase with a trailing underscore. Because find_bar looks like a local variable or a free name, the search and filter code is harder to read and review. The member should be named the way the rest of the class names its state. Behaviour must stay exactly the same: opening, stepping, closing and filtering through the find bar should all work as they do now.

In this file the find bar member is used in several places. FindFlags reads the current search::Query from it. act_findExecute opens it. FindStep reopens it when it is hidden or when edt_find is empty. CloseFindBar hides it. FindFilterActive checks isHidden and OnlyMatches. FindFilterChanged compares the query with filterQuery_ through SameQuery. BuildView copies the query into filterQuery_ when the filter is active. Every other member these functions touch ends in an underscore, and find_bar is the only one spelled in snake_case with no suffix. That inconsistency is the whole problem. Nothing in the logic is wrong.

I plan to rename the member to findBar_, which matches filterQuery_ and filterMatcher_. I could also wrap access behind a getter, or rename the find bar's own widgets such as edt_find. A getter adds nothing here. Renaming the widget's children is a separate and wider change, so edt_find stays as it is. I will change only the member name and leave every call and condition untouched, so the behaviour carries over exactly. That includes the isHidden check combined with an empty edt_find text in FindStep, and the SameQuery early return in FindFilterChanged.

Beyond this file, the member declaration in the class header has to change too. So does wherever the member is constructed, and any signal or slot connection that refers to it. Those places probably live in the header and the constructor, and I still need to grep the whole project for find_bar so that no stale reference is left behind. The compiler will catch any I miss. No new test is needed, but the existing find tests should still pass: stepping forward and backward, the filter toggling through OnlyMatches, and focus returning to memo_new when the bar closes.